The header round-trip test builds its byte-order-mark-prefixed comment by splitting string literals so that the trailing "c" is not read as part of a hex escape. That is easy to misread or break when edited. The input should be written so its intent is obvious and it cannot be silently changed.

The test passes the adjacent literals "\xEF\xBB\xBF" "c" to ASCHeader and expects the result to start with "c\n", so the BOM is dropped before the comment. The split is load-bearing. Hex escapes are greedy and 'c' is a hex digit, so if someone joins the two pieces into one literal, \xBFc becomes a single escape. The input then silently stops being BOM plus "c". A reader also has no hint why the literal is broken in two.

I'll give the BOM its own name as a std::string, Bom, and pass Bom + "c". Adding an explicit escape like \x63 would also work, but it hides the 'c' the test checks for. The concatenation keeps the three BOM bytes and the comment text visibly separate. ASCHeader probably takes the comment as a std::string, so a temporary works. The expectation stays the same: the first two characters are "c\n". No other assertions need to change.